When ChooseNodeFrame matches axes between the candidate and built frames, and two axis pairs are equally close, the pair it picks depends on last-bit rounding noise. The same geometry can therefore give different frames. Exact ties should resolve deterministically to the first nearest pair in loop order.

The nested loop over j (built axes) and i (candidate axes) computes the length of the difference between each pair of axes. It keeps the pair whenever the distance is strictly below `nearest`, which starts at 3.0. In exact arithmetic a strict comparison already keeps the first minimum. The trouble is that two axes which coincide exactly can come out with distances a single ulp apart, so a later pair wins by rounding alone. The choice of bestCandidate and bestBuilt then hangs on the last bit, and small perturbations flip the chosen frame.

I will require a later pair to beat the current best by a small tolerance before it replaces it. Distances within 1e-12 count as a tie, and the earlier pair in the j-then-i order is kept. That value matches the scale of the kNoise tolerance used just above. The threshold only matters for near-equal distances; a genuinely nearer pair still wins. A test should build frames in which two axis pairs coincide exactly but are perturbed by roundoff, and check that the first pair in loop order is chosen every time.